Every COM object in the SAX reader layer (the reader, the locator, the attributes) carries its own copy of the same QueryInterface, AddRef and Release code. They also implement getters that just echo back what was set, such as feature, property and handler lookups, and the locator's public and system ids. That is a lot of repeated code to keep correct. I want these classes to share one implementation of COM identity and reference counting, and to drop the getter surface the library does not need to own. Parsing and locator behaviour must not change. The touched code should follow the project's wider line width.

Today SaxLocator implements ISAXLocator by hand. Its QueryInterface accepts IID_IUnknown and IID_ISAXLocator, and for any other IID it sets the out pointer to null and returns E_NOINTERFACE. AddRef and Release go through a RefCount member, and Release deletes the object when the count drops to zero. SaxReader and SaxAttributes repeat the same block almost line for line. The locator also takes a system id string at creation so it can answer getSystemId, and getPublicId always returns null with S_FALSE. None of this differs between classes except the interface and its IID, so I want one base parameterised on those two. Each class then keeps only the methods that do real work.

In this file that means SaxLocator keeps attach, detach, pin, getLineNumber and getColumnNumber, and loses its QueryInterface, Release, getPublicId and getSystemId. create() no longer takes a system id, and the systemId_ member goes away. The remaining ISAXLocator methods, and the reader's removed getters, will be answered by the shared base. I still need to check what it returns for them, because a caller that used to get the stored system id from getSystemId will now get whatever the base does. Anything that passed a system id into SaxLocator::create also has to be updated, since that signature changes.

For construction I'd rather state the ownership in the code than rely on a plain ComPtr constructor, so the fresh object is handed over with an explicit adopt. That leaves no question about whether the initial reference is taken over or added to. In the reader, the create-then-QueryInterface sequence becomes one helper call. That helper has to keep the old contract: when new (std::nothrow) gives back null, the old code returned E_OUTOFMEMORY, and it should still do so while leaving *out null. In the same spirit, the one-off ComPtr::query calls become a free query function. I considered leaving the getters in place and only sharing the refcounting, but then every class would still carry pass-through code nobody in the library relies on.

Edge cases. SaxLocator::create can still return an empty pointer on allocation failure, so callers must keep checking it. The base's QueryInterface must still reject a null out pointer with E_POINTER and must answer for both IUnknown and the specific interface. The destructors become override of a virtual base destructor. They stay private, so only Release can delete.

The rest is layout. Long signatures such as startElementParsed and endElementParsed, the endElement call in emitEnd, and the AttrEvent construction are rewrapped to the wider column limit, and the section banner comments go. These moves must not change the argument order, for example the order of uri, local and qname lengths passed to endElement, or the attribute tuple indexing at 5 * i.

Tests should pin down the following. QueryInterface on the locator, reader and attributes succeeds for IUnknown and the specific IID, and fails with E_NOINTERFACE and a null out for anything else. Reference counts balance, with no leak or double delete. Line and column reports behave as before during a parse, after pin, and after detach. putFeature still refuses to turn namespaces off and still sets the prefix and external-entity switches. The emitted element, attribute and namespace events are unchanged for a document with prefixed names and xmlns declarations. Finally, a test should record what getSystemId and the dropped reader getters now return, so any later change to that is deliberate.